When I drag the floating position form by its toggle button, the button flickers out of its pressed look while the form moves. If the form stops at a screen edge and I release the mouse away from the button, my next click on the button is ignored. Dragging should keep the button looking pressed, and the next click should always work.

The event filter on PosFloatForm watches BtnFloatChg. On a mouse move past QApplication::startDragDistance it sets buttonDragging and calls dragMove, then breaks. That lets the move event reach the button itself, so the button probably treats the pointer as leaving and drops its pressed state. Once dragging has begun, I return true after dragMove so the button never sees those moves. The form moves with the pointer, so the button stays under it and should stay pressed.

On release after a drag, the code relies on a click arriving that clickArmed then swallows. That holds only if the release lands on the button. If the form is stopped at an edge, the pointer can be released outside the button's rect. Then no click fires, and the swallow still seems to be pending for the next real click. So after dragRelease I check ui->BtnFloatChg->rect().contains(mouse->pos()) and set clickArmed back to true when the release is outside. I should still check how clickArmed is cleared elsewhere. A test should drag to an edge, release off the button, and check that one later click toggles. It should also check that a release on the button gives no toggle.